The note view window decides which tool buttons are enabled, reads the BPM field, and works out the expected play time all inside its own UI code. That means none of these rules can be unit-tested without building the window. The rules should live in the note-editing model so they can be tested directly, with no change in behaviour.

Today frmNoteview::updateState walks both tool bars. For each action it applies a rule on its object name: "newn", "newna" and the zoom keys are always on, any "new" key is on when the melody is empty, and everything else needs a selection. The event bar only allows "newnm" and "paste" on an empty melody. tempoFromField parses the text, falls back to 120 when the text is not a positive number, and caps the value at 999. onPlay sums melody.realtime(i) to get the milliseconds it shows in lbTime_. Apart from the tempo parsing, which needs only the text, these depend only on the melody and the selection, which NoteviewEdit already owns.

I'll move them into NoteviewEdit. I'll add a const toolEnabled(key, eventBar), a static TempoFromText, and expectedMs returning int64_t, and add the cstdint include to the header for that type. The idle check stays in the form, because playing is form state. expectedMs has to be read after setbpm and setDefStyle, because realtime presumably depends on them. Tests should cover: the empty melody versus a selection for each bar; "zoom*" keys; tempo inputs of blank, 0, a negative number, padded text, and values above 999; and an expected time of 0 on an empty melody.